Replay sessions cannot carry the manual clock's UTC time across a restart. Every manual clock starts at the same 2026-01-01 UTC moment. A script that closes and reopens the IDE on the same home should find time going on from where it stopped. Saved timestamps must stay monotonic.

Today ManualClock's constructor defaults startUtc to a bare literal, 134116992000000000ULL, meaning 2026-01-01 00:00:00 UTC. HostApplication builds the clock from options_.manualStartMs only, so the UTC side always falls back to that literal. For the replay Session to restart the IDE and keep the clock running, HostOptions needs a UTC start. The Session also needs its own idea of "where the clock starts" before the host exists. All three places want the same default value. I name it once as an inline constexpr kManualClockStartUtc in the clock header and use it as the constructor default. I prefer that to copying the literal into HostOptions and Session, where the copies could drift.

The behaviour of a default ManualClock stays the same. Now() still computes utc_ plus the elapsed ms times 10000. HostApplication must pass manualStartUtc through, and Session::Start must feed clockMs_ and clockUtc_ captured at Restart. A test should restart a session after advancing the clock. It should check that Now() continues from the pre-restart value, not from 2026-01-01.